A file tree's saved openness state (nested open folders plus a selected item, stored as XML in the plugin state chunk) needs to read back exactly as it was saved. Folder names with characters like ampersands and quotes must survive. Absurdly deep nesting must be rejected before the framework's XML parser sees it, so a corrupt or hostile chunk cannot push the parser into deep recursion.

The state chunk reader already has helpers such as readBool that mirror how the framework reads values. The file tree openness is an XML tree of OPEN elements, each with an id attribute and possibly a SELECTED child. As far as I can tell, the parsed value goes straight to the framework's XML parser. That parser recurses once per nesting level, so an arbitrarily deep run of OPEN tags sent to it costs stack with no bound. I'll add a limit, StateChunk::opennessDepth, and have StateChunk::parseValue check the nesting depth of the raw text first. Over the limit, it returns nullptr and never calls the parser. Real libraries are never anywhere near that deep. Rejecting before parsing is the point, because checking depth after parsing would be too late.

The test should pin down a round trip. I build 40 levels of OPEN, each with ids containing spaces, ampersands and quotes, add a SELECTED child, and serialise it as a single line rather than with the default multi-line formatting. Parsing that text must give back an equivalent tree. Separately, nesting at opennessDepth plus one levels must come back null. That covers both sides: legitimate depth passes, and anything beyond the limit is refused. The depth counter also needs to handle escaped characters and self-closing tags correctly. The 40-level case only passes if opennessDepth is at least that large.